When a golden is written, its PNG goes out first and its JSON second, each as a separate write. If the second write fails, the picture and its JSON no longer match. A failed write should leave the old pair exactly as it was, so that goldens stay consistent.

Right now writeGolden stores the frame's cram in the JSON and calls writeIndexedPng for the picture. If that succeeds, it calls writeFile for the JSON. A failure after the first call leaves a fresh PNG next to a stale JSON, so the golden's cram no longer describes its pixels. The golden-writing tools do the same thing with writeIndexedPng followed by writeFile, so they need the same fix. I want to encode the PNG into memory first, open writers for both targets, and only commit them together with FileWriter::finishTogether. That way either both files replace the old ones or neither does.

I am splitting the encoding out of writeIndexedPng as a separate step, so encode errors surface before anything is opened. writeIndexedPng itself stays as a thin wrapper. In writeGolden I will pass folder/base.json as the text path. A test should make the JSON path fail to open or commit and check that the old PNG is untouched. Another should cover the case where encoding fails because there are too few pixels, and check that no files are written.